The paper catalogue's column titles are hard-coded inside the paper-columns builder. As a result the composition grid and the paper dialog cannot share them with the design-text table, and the translation tooling cannot see them. Grids also show every field, even ones a designer rarely needs. They show stored codes such as "К" raw instead of as readable words. The titles should live in the design table. Each column should be able to start hidden and to show coded values as words.

Today TDesignColumn carries only Field and Title. PaperColumns keeps a private static list of six titled fields: Producer, WgtUnit, WUvar, RCT, RCTvar, KGof. It copies only the title onto a matching column. I want the design-text header to own the paper field titles through a shared accessor, PaperFieldColumns, alongside SavedBoxColumns and PriceColumns. I also want each column to carry two more facts: whether it is hidden until the user asks for it, and a list of code–word pairs, such as "К" shown as "Бурый". I use QList of std::pair for these pairs so the list stays ordered and simple to match on. Because existing code builds columns with brace initialisers like {field, title}, I add a constructor whose hidden flag and value list have defaults. That keeps those call sites compiling, and <utility> supplies std::pair and std::move.

Other code has to follow. PaperColumns must copy the whole column, not just its title. The dataset model has to expose the hidden flag through a header role. It should show a code as its translated word, and map a typed word or code back to the stored code. Tests should pin down three things: an unlisted paper field keeps its own name, the hidden flag reaches the header, and a word round-trips to its code regardless of letter case.